The search program's skinned menus should take the GDI+ road when the classic theme is on (ThemeActive is "0" under the current user's ThemeManager key), yet the theme check does not reliably see that value. It should read it correctly, and a missing key or value must count as "theme active".

Today IsThemeInactive asks ReadCurrentUserString from core/uKelComm.h for ThemeActive under Software\Microsoft\Windows\CurrentVersion\ThemeManager and compares the result with "0". That ties the menu checks to a helper in the comm unit, and the tests that set the value with win::SetRegistryValue probably do not see it honoured through that path. I will read it through vcl::TRegistry instead. I open HKEY_CURRENT_USER with KEY_READ and call OpenKey with create set to false, so a probe never creates the key. If the key does not open, the function returns false. Otherwise it compares ReadString("ThemeActive") with "0". The uKelComm include goes, replaced by platform/vcl/Registry.h.

For edge cases: with no key the theme counts as active, so only composition or the version can force the detour. With a key but no value, ReadString probably gives an empty string, which also means active. The tests should pin down three things. With the classic theme, composition is never asked. With no theme value and composition off, the detour is still taken. Both roads give the same pixels, and GDI+ bitmaps are counted once per item.